When a save is killed by a signal, the temporary file it was writing can be left behind in the target's folder, and the text writer gives callers no way to find out about it. Callers need to learn while a temporary name exists so they can remove it on a signal.

Today TextFileWriter's path constructor just builds an AtomicFile from the path. It hands no listener down, so the TemporaryNameListener that AtomicFile now takes can never reach a text save. I'll add an optional TemporaryNameListener* to the constructor, defaulting to nullptr in the header so existing callers still compile. The constructor passes it straight to AtomicFile(path, listener) and reuses the AtomicFile-taking constructor. toDescriptor stays listener-free: a descriptor target has no temporary name. Where O_TMPFILE works, the temporary may never get a name, so the listener may never be called. Callers must not count on a temporaryNamed call.

While here, I'll allocate the buffer with make_unique_for_overwrite. make_unique zero-fills kBufferSize bytes that are about to be overwritten anyway. Tests should check that a listener passed through TextFileWriter sees temporaryNamed and then temporaryGone on commit. On folders where unnamedTemporaryFilesWork holds, it should probably see no call at all.